The main window class exposes nearly everything publicly: its widgets under the design's default names, every handler, and all the reading state. That state includes the open module, the dictionaries, history, last search, result pages and lit words. Tests and helper code reach straight into these members, and the dialogs that live for the whole run are set up from outside the window. I want what the reader has open kept together as one unit the window owns. The window should create its own dialogs and keep its internals private. Tests should find widgets by meaningful object names, so the class can change without breaking every caller.

Right now the header declares widgets, owned data and handlers all under public. The widgets keep the design's default names: Bevel1, Splitter1, Panel1 through Panel5, ToolBar1–3, ToolButton13, tb3, PopupMenu1. The reading state is a loose set of members: FStrongs, FDictionary, FResultPages, FPageRanges, FSearchResult, FLastSearch, FCurrentPage, FTerm, FHistory and FFoundWords. The module is not held by the window at all. Module() reads it through FView->TextModule, and Settings.cpp has its own ModuleOf that falls back to a static empty module when the view is missing. The test fixture calls a free CreateForms(*form) and reads form->FView and F().FDictionary directly.

The cause is that there is no boundary. Anything that needs the module, the history or the search pages takes it from the form's public fields. So every rename or reshuffle inside the window ripples into Settings.cpp, the tests and the startup code. The module has no owner separate from the view, which is why ModuleOf needs its fallback. I will move the module, place, history, last search and pages into a TSession. The window holds it in a unique_ptr and reaches it through Session(). Everything else moves to private and is grouped by the source file that implements it: MainWindow.cpp, Navigation.cpp, DialogCommands.cpp, History.cpp, WordPanel.cpp, SearchResults.cpp, Settings.cpp and LastPosition.cpp.

I could simply add friend declarations for the tests and leave the members public-by-friendship. That keeps the coupling, though. Instead, widgets, actions and menus get object names: the design names the tests already know, like FView, SearchWnd, WordWnd, cbBook and aNextChapter, plus readable names for the former defaults, like searchPanel, bookToolBar, bookMenuButton and wordPanelSplitter. A test-side probe can then find them with findChild. Only what no widget shows, the current hint and the last covered search link, gets public read-only accessors.

Several things follow. GoTo takes a single TPlace, so navigation reads as GoTo({B, C + 1, 1}). Every jump in Navigation.cpp still lands on verse 1, and I'll note that there. Module lookups become FSession->TextModule. LoadHistory becomes a member taking the ini, section and button, so the ModuleOf fallback and the public AddMenuItem are no longer needed. Settings becomes one member that reads or writes depending on Ini.Writing. CreateForms becomes a member, and FOpenForm, FStatForm, FSearchForm and FHintEx are owned children. The Globals and StartupDialogs includes should then drop out of Settings.cpp and the test. tb3Click and Panel3Resize get descriptive names, ShowBookMenu and ViewPanelResize, with the design names noted in comments. The mnemonic, Strong, translation, line-break and hint toggles lose their handler declarations. I need to check where those options get wired instead. I also need to check whether anything still relies on FHeaderAdjusting before I drop it.

For edge cases, the page-menu bookkeeping keeps its own copy of the shown ranges when a later result replaces them, now the session's ranges. That comment must follow the move. FView stays a nullable pointer, so anything touching it before FormCreate finishes needs care. Session() has const and non-const forms for the const helpers such as GetWordInfo.

The tests should go through the probe only. The points to pin down are:
- Chapter and book stepping land on verse 1 and respect the first and last book.
- The combo boxes follow navigation.
- History loads from the ini into the back and forward menus.
- Dictionary lookups work through the session.
- The dialogs exist without an outside CreateForms call.
- Every object name the probe relies on resolves, so a rename fails loudly rather than silently.